When I resize the main window from an edge grip and the system takes over the sizing, some window managers never report the mouse release to the application. The window then stays translucent after the resize is done. A resize should always return the window to full opacity when it ends, whatever the window manager.

Right now beginResize lowers the opacity to kDragOpacity and hands the resize to startSystemResize. If that succeeds, m_systemResizePoll runs pollSystemResize. That poll only treats the resize as over when QGuiApplication::mouseButtons() no longer reports the left button. A window manager that swallows the release leaves the button looking held, so the poll never stops, m_systemResize stays set, and the opacity is never restored. Nothing else in the poll can tell when sizing is over, so I'll use the resize events themselves as a heartbeat.

MainWindow::resizeEvent will call a new resized() on the frame. During a system resize, that records that a step happened and restarts a QElapsedTimer, which beginResize also starts. In the poll, a pause counts as the end of the resize: 700 ms after the last step, or 3000 ms if no step has come yet. The longer limit gives the user time to start moving. A real button release still ends it immediately. A hold with no motion also ends it, which is acceptable. A test should check that opacity comes back when the button reads as pressed but resize events stop.